Moving a band of rows on the screen, which is what scrolling the editor's text window or clearing a band of rows does, copies every moved row's cells one by one. The editor scrolls often, so this should be cheap. The wanted outcome is that a row move costs next to nothing and that what anyone can observe stays exactly as it is. A moved row shows the content it came from and keeps that row's change number. Vacated rows are blank in the current colours and get new numbers. Rows outside the band and the cursor are left alone.

Today `moveRows` walks the band in the direction that reads each row before it is overwritten. It copies a whole `RowCells` array and its stamp from row `r + shift`, and blanks the rows whose source lies outside the band. `scrollTextWindow` has its own copy loop that does the same job for rows 1 to `kTextWindowBottom`. A scroll of the editor's window therefore copies about twenty rows of 80 cells each, only to shuffle them. The cost comes from the cells sitting directly in the by-row array, so a row's content can only move by being copied.

I want to add one level of indirection: a per-row slot number that points into storage kept by slot. Moving rows then means rotating the slot numbers and the stamps over top..bottom. The slots that rotate in at the far end are the rows moved out, and I re-blank them with `blankRow`, which also gives them fresh stamps through `touch`. The alternative the code already suggests, a `std::rotate` over the cell arrays themselves, would still move all the cells. Every direct access to `cells_` has to go through a `cells(row)` accessor instead, including `clear`, `printCodes` and `putRow`, while `cell` goes through `rowCells`, which reads the row's slot itself. `scrollTextWindow` can simply call `moveRows`. The edge cases: the number of blanked lines is clamped to the band size, so a shift of 40 over a 22-row band blanks all of it; a shift of 0 changes nothing; and a shift equal to the band size leaves the order as it is but blanks everything.

The test has to pin down the observable contract rather than the slots. I start from a screen that has already been moved once, so that slots are out of order, and print each row's number on it. I then set colours 3 and 5 and put the cursor at row 7, column 9. After moving a range of bands and shifts, including negative ones, single-row bands, bands at the bottom edge and oversized shifts, I check three things. Moved rows and rows outside the band must match the earlier copy in text and stamp. Vacated rows must be blank in colour 3 on 5 with stamps never seen before. The cursor must stay at row 7, and printing must land at column 9 of that row.